Scripts have no menu widget with choice, text, number and key items to read back. They also cannot open a yes/no or okay/cancel dialog whose answer arrives while frames keep running. Both are needed to build settings screens and confirmations from Lua.

Today this file defines push(), which wraps a ScriptWidget in DontKillMeBro and hands it to bind::PushHolder. fendle_bind_widgets registers buttons, sliders, prompts and layout, and nothing else. Menus and dialogs each get their own bind function, and I call those from fendle_bind_widgets. I put menus before layout and dialogs last.

A dialog handle probably won't hold a ScriptWidget. So push has to accept any object type. One option is to keep the out-of-line push here and add overloads, but then every new kind of handle would need another definition in this file. Instead I move push into the header as a template over T, plus an inline ScriptWidget overload so existing callers still resolve. The definition here then goes away.

Tests should pin down several things. Each menu item kind should read back what the keys did, with Escape dropping an edit. SetSelection should refuse while an item is being edited. A dialog should report its answer through UI_Dialog across frames, including Escape mapping to no or cancel.